Timers fire exactly one Interval after they start, or after their last tick. A VB program's timers don't behave that way on Windows. There, a timer can only fire on the system's clock ticks, every 15.625 ms, and never sooner than 10 ms. So the board reveal, the game-over marquee, the score counter and the splash all run faster here than the game was designed for. The pattern-3 reveal is one example: its 5 ms steps come five milliseconds apart.

Timers should fall due on the system ticks, in both the headless test host and the Qt host, so the pacing matches Windows. The tests should pin the resulting timings.

Today the headless timer queue computes each due time as the current time plus the Interval. QtHost::runLater hands the raw milliseconds to a coarse QTimer. That is why the board-reveal tests can say a pattern-2 reveal takes 13 × 5 ms. It is also why `PatternThreeSetsThePace` only checks the sequence of intervals. The cause of the mismatch is that nothing models the system tick grid.

I am putting one rule in the clock module as `vb::TimerDueAt(start, interval)`. It raises the interval to the 10 ms minimum and rounds it up to whole ticks at 64 ticks per second. It counts from the tick the clock currently stands in, and returns the whole millisecond at or after the target tick. Both the `TimerQueue` restart and delivery paths call it. QtHost computes its delay from it and asks for a PreciseTimer, so the live app lands on the same grid. I prefer this to adding a fixed 15.625 ms to the start time. The grid is anchored to the clock, not to the moment the timer started: a 10 ms timer started at 15 fires at 16, but one started at 16 fires at 32.

Because the tick boundaries in milliseconds only repeat every 125 ms, the pattern-3 test first advances to a whole second and takes its start time after that. It then records both the interval and the elapsed time of each tick. The first step at 1 ms lasts one tick and lands at 16. Each 50 ms step lasts four ticks, giving 79, 141, 204, 266 and 329. The 5 ms steps that follow land at 344 and 360. The pattern-2 run that follows is realigned to a whole second too. It should end 204 ms into the second, 13 ticks, with the interval still at 5.

The other reveal tests used 5 ms and 3 ms advances to reach a point in the middle of the reveal. Those now need tick-sized advances, and I assert the tick count to make the intent explicit. 47 ms gives 3 ticks in the New Game case. In the layout case, 16 ms gives 1 tick, and another 16 reaches the next tick, which ends the reveal. The end-game, score-counter, splash and clock tests need the same kind of retiming. A table test on `TimerDueAt` should pin the rounding edges, including the minimum and the first and last milliseconds of a tick.